The update check can only judge a reply it fetched itself. When the reply is fetched somewhere else, for example in the background or by another caller, the same verdict boxes and the offer to open the product page on a new version cannot be reused. That logic should be usable for a reply obtained any way.

RunUpdateCheck does two things in one body. It calls services.fetch with the target's update address and user agent. It then judges the reply with JudgeUpdateReply against target.ownVersion and shows the right box. For a connection problem it reports an error, for no update it shows the "No Update" information box, and for a new version it asks "New Update" and calls services.open on the product page when the answer is yes. A caller that already has the reply text cannot get the second half without going through fetch again.

I'll split the function. The new entry point takes the reply as a string_view along with the target, dialogs and strings. It takes only the open callback as a std::function, not the whole services struct, so a caller without a fetcher doesn't need to build one. RunUpdateCheck keeps its signature and simply forwards. The header also needs the declaration. Tests should feed canned replies for each verdict and check which box appears. They should confirm open gets productPage only when the user answers yes to a new version, and that the returned verdict matches.